Several UI source files define file-local constants with the same generic names but different values. `BOX_RADIUS`, for example, is 20 for the master key boxes, 12 for the phase boxes and 16 for the graph boxes. As a result these files cannot be compiled together in one translation unit. They should build that way without any change to what is drawn on screen.

In the master key screen, the anonymous namespace defines `BOX_RADIUS = 20`, and `drawPage` passes it to `gfx_drawRoundedRectWithOutline` for each key box. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, it no longer separates them, so the phase indicator's `BOX_RADIUS = 12` and the graph item's `BOX_RADIUS = 16` become redefinitions. Moving to `static` would not help, for the same reason. Wrapping each file in its own named namespace would work, but it is heavier than giving the colliding constant a prefix that says what it belongs to. So I rename this one to a key-box name and keep the value 20. The sibling files get matching prefixes, and the graph item probably takes its `WHITE` from a shared colours header instead of redefining it. While here, I put the two keyboard includes in alphabetical order.

Names such as `BOX_PITCH`, `BOX_Y` and `BOX_OUTLINE` are generic too. `BOX_PITCH` and `BOX_OUTLINE` also appear in the phase indicator with different values, and `BOX_OUTLINE` with a different type. Whether those meet this file in the same unit still needs a look. The check is that the combined build compiles and the rendered key boxes keep their 20-pixel corners.